The write dialogs copy the alias text straight from the edit box, which holds UTF-8, into a field that is stored as Windows-1252 bytes. Non-ASCII aliases are therefore stored as mis-encoded bytes. Each alias should be stored in the code page. A character that has no Windows-1252 byte should be refused, and the message should name that character.

Today each write dialog model (WrRegModel, HexRegModel, WrBinaryModel, WrCoilModel, WrFltModel) ends its Exchange with a plain assignment `alias = aliasText`. The edit control gives UTF-8, but the alias is stored as Windows-1252 bytes, so an accented letter ends up as two wrong bytes. I want one shared field reader next to TakeInteger and TakeNumber. It converts through ansi::FromUtf8 and reports the refused character via ansi::Describe in a FieldError against the right control id. It leaves the member alone on failure, which matches the other readers. Doing this in one helper keeps the models uniform and each call site to one line. Converting at each call site would scatter the logic.

Edge cases: an empty alias, plain ASCII, characters Windows-1252 can hold outside Latin-1 such as the euro sign, and characters it cannot hold such as CJK or emoji. Tests should pin each of these, and check that the message names the character and that the alias keeps its old value on refusal.